Icons can today be asked for only by a bare name with a colour, such as "heart/80ff0000" or "search/ff0000". The app's screens (detail, player, season, add) each want their own glyphs, like a play triangle, a two-bar pause, a row of "more" dots and an upload arrow. These need to be addressable as "set.name/colour", for example "player.pause/ff0000". An unknown set, or a name that belongs to a different set, must paint nothing, the same as an unknown name does now. Screens can then pick the right glyph without clashing names.

Right now the icon provider takes an id of the form "name/colour". It paints the named shape in that colour, with the alpha taken from the colour's leading byte, so "80ff0000" comes out at half strength. An unknown name gives a fully transparent image. The data rows in iconsArePaintedInTheirColour_data pin this down by sampling one point, given as a share of the icon's side, and checking the red value there against 255, 128 or 0. What is missing is any idea of a set. The screens need glyphs that live under their own namespace, and a flat name list cannot express that.

I'll extend the id grammar so the part before the slash can be "set.name". Each set holds its own table of shapes, and lookup first resolves the set and then the name inside it. A bare name keeps resolving as before, so the existing rows like "heart/80ff0000" and "unknown name" should stay valid. I could have flattened everything into names with dots in them, like "player.pause" as a single key. But then "detail.heart" could not be rejected on the grounds that heart belongs to another set. Keeping sets separate makes that rejection fall out naturally, and stops one screen's glyph from leaking into another's.

The edge cases are an unknown set ("nothing.play"), a known set asked for a name it does not hold ("detail.heart"), and a name outside any set. All of them must yield a transparent image rather than a fallback glyph. The colour parsing after the slash is unchanged, so the half-strength behaviour carries over. The set's drawing code probably lives in the provider's source and needs a look to place the new shapes in the same unit-square coordinate system the old ones use.

For tests, I'll sample points that separate the shapes from their gaps. The centre of "detail.play" should be solid. "player.pause" should be empty at the centre between its bars and solid at 0.33 across, on a bar. "season.more" should be solid on its middle dot at the centre and empty at 0.36 down, between dots. "add.upload" should be solid on its shaft at 0.4 down. The two rejection rows, "detail.heart" and "nothing.play", should expect 0 at the centre. I'll also widen the comment above the data function so it says an unknown set, or a name from another set, paints nothing.

While touching the file, the formatter rewraps a couple of long expressions: the string building in the artwork test and the show call in anIconShowsInAWindow. These are layout only and change no behaviour.